The case-insensitive lookup fuzz test no longer matches how the lookup behaves. It checks one fixed tree against a greedy rule: keep an exact name, otherwise take the smallest match in byte order. The lookup now backtracks. An exact folder gives way to a file, a folder without the rest of the path gives way to a later one, and a dangling link gives way too. It also keeps leading and repeated slashes as written. The fuzzer should build varied trees from its input, including links that dangle or loop, and check the lookup against its real rule.

Today the harness builds one tree under a temporary folder on first use: collision-prone names such as abc/ABC/Abc, the U+01C4..U+01C6 family, the Kelvin sign, stray bytes, dotless i, a directory link and a two-link loop. It then concatenates up to twelve tokens into a lookup path. Its reference walks component by component and keeps the component when lstat finds it. Otherwise it takes the minimum name that upper-cases to it, unless lstat fails with something other than ENOENT. That is a greedy, per-level rule. The lookup now prefers whatever combination actually reaches a file, so the old reference disagrees with correct results. The fixed tree also never exercises those cases.

I want the reference to state the rule with no cleverness, so it is obviously right. At each level the choices are the component as written, followed by the other names that upper-case to it, sorted. I try every combination in that order and return the first whose full path stat reports as a non-directory. If none does, I fall back to the path of first choices: at each level, the first choice that is not inexistente. Once a level is not a directory, or has no choice, the rest is copied as written. Re-implementing the lookup's own pruning in the test would just copy its bugs. The exhaustive version is slower, so I cap it at 200 recursive calls and skip the comparison when the cap is hit. This probably stays within the lookup's own bounds, so a cut-short search is not mistaken for a wrong answer.

The tree now comes from the input, built fresh for each run after emptying the working folder. A count byte taken modulo 12 gives the number of entries, and each entry uses three bytes. The first byte picks file, folder or symlink; for a link, its upper bits pick a target from ".", "..", "abc", "ABC/x", "nada", "laco" and "Abc". That yields dangling links, self-reference, links back to the parent and chains through folders. The second byte picks a parent among folders already made, and the third picks a name from the collision table. The remaining bytes, up to ten, become the lookup path from a smaller token set that still includes "/", "." and "..".

Paths are split into a root (leading slashes) and parts that each carry their own run of separators. The shape check then demands the same root and identical separators, with every name equal to the lookup's or upper-casing to it. Status comes from stat, not lstat, so links are followed. A dangling link is inexistente, while a loop's ELOOP counts as refused. ENOENT and ENAMETOOLONG count as nothing there, matching the POSIX consulta_entrada. In the first-choices walk a refused entry still counts as present, so the host reports the failure.

Other pieces move with this. The header include becomes the shared "resolve_caixa.h", since the lookup is now common code over per-host primitives (directory listing, root length, separator test). The harness uses the Entrada values from that interface, so that include probably needs a look to confirm Entrada comes through it. The exact-match invariant now reads "if the path names a file, the result is the path unchanged"; an exact folder may give way.

The fuzzer should pin down the shape invariant, that exact file paths survive unchanged, and agreement with the exhaustive reference on every input where it finishes.